GetPoint on a Bezier curve has to give the same bits as the plain bisection. The shortcut that counts how many of the remaining steps have exact midpoints carries an extra upper-bound check on hi, and its comment gives no real reason why every later midpoint stays in one binade. I want that reasoning stated properly, so the count rests on lo alone. I also want tests that push on the shortcut: abscissas next to powers of two, very small u, flat ends, handles longer than the span, and spans far from 1. Finally, a test should check that knots in any order are placed the way the plain rules place them.

ExactStepsLeft gives up with -1 when lo is not positive. Otherwise it reads lo's exponent E from the bits. It then gives up a second time unless hi <= 2^(E+1). Past that it returns min(52 - E, kSolveSteps) minus the steps already taken, floored at zero. The comment says the later midpoints lie between lo and hi and in "one binade", but it never says why that has to hold. The hi check looks like a guard for the case where it does not.

I think that case cannot happen. A state left by AfterKnownSteps is lo = (n - 1) / 2^k and hi = (n + 1) / 2^k with n odd. Every later midpoint lies strictly between the two. For a power of two to sit strictly between them it would have to be n / 2^k. Since lo >= 2 / 2^k, that power would be a multiple of 2^-k, so it would be an odd n greater than 1 times 2^-k, which is impossible. The state after all 64 steps has no step left, so it needs no argument. So with lo > 0, every later midpoint falls in lo's binade [2^E, 2^(E+1)), and the hi test never decides anything. I will drop it and rewrite the comment with this argument, so the count is seen to depend on lo alone. I prefer this to keeping the check as a defensive fallback. A branch that can never fire hides the real invariant, and a test could never reach it.

Dropping a guard in code that must match bit for bit needs evidence that targets exactly where the argument could fail. I will add a stress test over eleven segments. They include flat starts and ends (a zero handle at either end), a 1e-12 handle, a 1e-9 handle, and handles of 1.3, 3.0 and 1.2. A handle longer than the span gives a negative control value, and then only the global bound holds. There are also spans at 1e6 + 1e9 and at -1e-9 + 1e-12, so the checks that scale with x(u) run far from unit size.

The abscissas come from a shared list of t values. For each k from 1 to 80 the list holds 2^-k, its neighbours up and down, and 2^-k times (1 ± 2^-50). This is where the bisection's ends cross a binade, and at the deep end u is so small that the 64 steps finish before the exact count runs out. For k <= 53 the list also holds 1 - 2^-k, for the last doubles below the end. It adds 10^-k for k from 1 to 300 in steps of 7, and i/200 + 1e-7 for i from 1 to 199. Some points land on a knot, and there the reference gives no value, so I skip them. An EXPECT_GT(compared, 400) makes sure the skips do not quietly empty the test.

Because evaluation also depends on where x falls among the knots, I will pin that down too. The plain rule is this. Take the first knot whose x equals x. Otherwise, if x lies before the first knot or past the last (with the direction set by the end knots), take that end knot. Otherwise take the first segment that spans x. Curves whose knots rise or fall are probably read in one pass. The layouts that must not change under that pass are shared x values, knots out of order, all knots at one x, and a single knot.

I will write the rule as a small helper over LINEAR knots, with the expected y found by interpolation on the segment. The query points are -1, 2, each knot, and blends and nextafter steps between pairs of knots. Each query is made twice, because the second call runs from whatever the curve kept after the first. I will also reflow the long lines in the existing border-segment test while I am in the file.